The sources sit in one loose "core" namespace and folder that mix plain helpers (program folder, logging, settings, clock) with widget code (message boxes, chrome, picture buttons). Includes depend on the current directory. We want a layered layout with project-rooted includes, so dependencies are clear and the helpers stay free of widget code.

The splash screen includes "Splash.h", "MainWindow.h", "core/Log.h" and "core/ProgramFolder.h", and it finds its picture through appcore::ProgramFolder::picture. Those paths only resolve relative to the app folder. The namespace appcore also groups the program-folder lookup with widget helpers such as TFrmMessageBox and PicturePanel, so any code that only needs a file path pulls in the widget layer. The split I am going for is base for non-GUI helpers, ui for widgets, and app for the application itself. ProgramFolder belongs in base, so the splash now calls base::ProgramFolder::picture. The picture-loading behaviour and the comment about using the executable's path stay the same.

Every user has to move together: the main window, startup, update check and tests all take the new include roots and the base:: or ui:: names. The splash, like startup and the update check, also includes app/AppLog.h. That is probably where the lcApp logging category now lives, which keeps app-specific categories out of base/Log.h. This is mostly a build-level change. Tests should keep resolving the program-folder files case-insensitively through base::resolveCaseInsensitive, and the splash should still report m_pictureLoaded as before.